The programs link SDL2 directly, so they cannot start on a machine without SDL2 or the libraries behind it, even though SDL is only used for a few things: speech playback, the microphone, and joystick reading. The programs should start without SDL being mapped, and load it only when one of those features is first used. When SDL is not available, each feature should behave as it does today when SDL's audio or joystick subsystem fails to start. A test should confirm that neither program maps SDL2 at start.

This file's Play function calls SDL directly. It sets SDL_HINT_NO_SIGNAL_HANDLERS, starts the audio subsystem, opens a mono AUDIO_S16SYS device, and queues the samples. It then waits until the queue is empty, cancel is set, or a limit of the audio's length plus 2000 ms runs out. After that, unless cancelled, it delays another 100 ms, closes the device, and quits the subsystem. Because the file includes <SDL.h> and calls SDL_* by name, the binary carries a hard link to libSDL2. The microphone source and the joystick service do the same, so every program maps SDL at start whether or not anything plays.

The fix is to reach SDL through a loader that exposes the same calls as members of a table. platform::Sdl() hands back that table, loading the library on first use, and returns null if it cannot. In Play I fetch the table once, return early when it is null, and call sdl->SetHint, InitSubSystem, OpenAudioDevice, QueueAudio and the rest in place of the direct calls. The types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, AUDIO_S16SYS) still come from the loader's header, so nothing else in the logic changes. I return silently because Play already does so when InitSubSystem fails, and a missing library should look like audio that did not start. Using dlopen inside this file would also work, but the microphone and joystick code need the same functions, so one shared loader is better.

The other callers follow the same pattern. MicrophoneSource::Start reports the loader's reason in its existing "sound system could not be started" message. Stop has to return early when SDL was never started, since the table may be null. The joystick service currently starts SDL in its constructor, and the interface creates it at start, so that would defeat the point. It has to defer the load until a joystick is first asked for, and treat a missing library as having no joysticks.

The test runs each program with LD_TRACE_LOADED_OBJECTS set, so the loader only lists the libraries it would map. It checks that libQt6Core appears, which proves the listing worked, and that libSDL2 does not.